The main window holds on to every decoded world-map source picture (1x, 2x, 3x) and several scaled copies for the whole run, even when the window stays the same size. At the design size, the map is also rescaled when it could use the source as it is. Once resizing stops, only the map actually on screen should stay in memory. The map should still redraw quickly during a drag.

Today mapSources_ decodes a source image the first time it is needed and never frees it. mapCache_ keeps a few scaled pixmaps so a drag back and forth is cheap. Even at rest, every picture ever used stays resident. mapPixmap also always rounds up to the next 16 device pixels and rescales, so the 580×244 design size at ratio 1 never uses the 1x source directly. I'll have mapPixmap notice when the exact device size is a whole multiple of 580×244 that matches a source. In that case it takes the image out of mapSources_ without scaling it, instead of stepping up.

For memory at rest, I'll add a single-shot QTimer, mapRelease_, named "MapReleaseTimer" so a test can find it. Each new size restarts it, and when it fires releaseMapSources() runs. That drops the decoded sources and trims mapCache_ to the pixmap shown. A plain cap on the cache would still keep the sources around, and freeing on every call would make drags decode again and again. releaseMapSources() is public so a test can call it without waiting, and buildLayoutAids calls it right after the first map. The test should check that the timer is active after resizes. After a release, coming back to the shown size must not scale again, while a size left behind must be scaled once more. At ratio 1 the map should be exactly 580×244.